Starting a Windows program whose path contains characters outside the ANSI code page fails, for example a Greek letter or an emoji in its directory name. Such programs should start like any other. The child should also see its own path intact as argv[0].

Today start_process narrows the program path with start.program.string(). Under MSVC that conversion uses the ANSI code page, so a name like "probe π.exe" in a folder with an emoji cannot be represented. It then either fails or gets mangled before it ever reaches command-line building or the batch-file check. The fix in the process code is to go through wstring() and to_utf8, so the narrow form is always UTF-8 no matter what the library's path encoding is. Whatever later turns it back into a wide application name or command line probably already expects UTF-8. That still needs a look.

To prove it, the test probe needs a way to report the path it was launched under. I'm giving windows_probe a "name" mode that writes utf8(argv[0]) with no trailing NUL. The test can then compare that output exactly against to_utf8(program.wstring()). The test copies the probe to a non-code-page path. It checks that arguments like "π" survive and that the name comes back byte for byte.